Status-returning calls in the game application are dropped silently. A failed base engine start-up is not noticed: start-up carries on and sets up loaders, decoders and services on a half-initialised engine. It is also impossible to tell a result that was ignored on purpose from one that was forgotten. Results from priority changes, key and joystick assignment, sound settings, dialogs and configured-word writes should get the compiler's attention when unused. Every place that deliberately ignores one should say why. A refusal from the base start-up should end start-up with its own code.

Today `GameApp::InitInstance` calls `EngineApp::InitInstance()` and throws its result away. It then goes straight on to `SetUpImageLoaders`, `RegisterPackDecoders` and `services_.Start()`. If the engine refused to come up, the game keeps building on top of it, and the code the process ends with says nothing about why. Other calls drop their results the same way, with no sign of intent: the priority hooks call `LowerFrameThreadPriority` and `RestoreFrameThreadPriority`, which answer a nesting count. `CreateDevices` applies key and joystick assignments. `InitScript` applies sound settings. `WarnNoSoundAtStart` shows its dialog.

I mean to mark these functions `[[nodiscard]]` in the class declarations, so that a forgotten result becomes a compiler warning. That covers the start-up steps, the frame-thread steps, the priority pair, the menu permissions and the dialogs' configured-word reads and writes. The compiler is the only thing that catches the next forgotten result, so this beats a one-off review. Adding the attribute, though, means every existing caller that really does not care has to say so. For each of those I cast to void and write a short reason next to it. The hooks do not need the nesting count. The binding table was built just before the assignments are applied. The sound channels were set up just before `ApplySoundSettings`. The warning dialog has one button, and its tick is read through the out parameter. Decoder plug-ins that fail to load leave the built-in decoder. The same treatment reaches the settings-sheet host and the dialogs' notice-word writes, because those call the same now-annotated methods.

The one place where ignoring the result is actually wrong is the base start-up. I return its nonzero result straight from `InitInstance`, before any loader or service is touched, rather than mapping it to a game-specific code. The caller then sees exactly what the engine said. That matters because the exit status is meant to be the start-up result when start-up refused. I still need to check that no code from the base collides with the game's own init codes, such as `kInitAppRecord`.

A test should pin down two things. First, a failing base `InitInstance` makes `GameApp::InitInstance` return that same value without setting up image loaders or starting services. Second, a successful base start-up leaves the existing path unchanged. The build should also come out free of unused-result warnings, so that any new ones stand out.